Today the component holds text as 8-bit strings in the system ANSI code page on Windows and UTF-8 on Linux. Anything the ANSI page cannot represent turns into '?' and is lost, and file names that contain a lone surrogate, which Windows allows, cannot be reached at all. Text inside the component should be UTF-8 on every platform, and every UTF-16 string should convert to UTF-8 and back without loss, lone surrogates included. Scripts also need to convert text to and from bytes in any code page. Case conversion should follow Unicode rules.

Right now the header offers only to_narrow and to_wide, and both stop at the first NUL. On Windows they call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. On Linux each has its own hand-written UTF-8 loop, and that loop turns a lone surrogate into '?'. So internal text depends on the platform, and a Windows file name with an unpaired surrogate cannot survive the round trip. I want one internal form, UTF-8. I also want a converter pair that does not stop at NUL and that has an explicit choice for lone surrogates. Keep writes the surrogate's three-byte generalized UTF-8 form so names come back exactly. Replace gives '?' in one direction and U+FFFD in the other, which is what text that leaves the component should get. The Linux to_narrow and to_wide can then become thin wrappers: cut at NUL, then call the shared converter with Replace. The hand loops go away.

For code pages, code_page_valid already exists. I am adding a text-to-bytes and bytes-to-text pair. On Windows both go through UTF-16 with a page resolver: page 0, or any page IsValidCodePage rejects, falls back to CP_ACP. On Linux they go through iconv, which needs errno handling and the default-character fallback. Neither direction may fail. Undefined bytes become U+FFFD and missing characters become the page's default character.

A NUL inside a file name would make the system call open a different file than the script named. So I am adding a small check that a name is non-empty and contains no NUL. The file-call sites probably need a look to use it. to_lower and to_upper now take UTF-8 and follow Unicode rules, so their implementations still need checking. Tests should cover these cases:
- The Keep round trip for a lone high surrogate, a lone low surrogate between letters, and two high surrogates in a row.
- Replace output containing no 0xED lead byte.
- Replace decoding an encoded surrogate to three U+FFFD.
- A NUL kept in the middle of a string.
- Pages 1252, 1251, 28591, 65001 and 932 in both directions.
- The default-character and U+FFFD fallbacks.